Before a new user has chosen an output size, clicking a song's lyric cell or a thumbnail's description badge should first ask for the size, in the short first-choice form. Today that form and the full parameter dialog misbehave. The custom width and height fields can appear while a listed size is selected. When the profile's size is not on the list, the fields do not show that size. OK builds the profile from the stored custom size rather than the numbers on screen. The fields should appear only with the custom entry, show the size it stands for, and OK should use exactly what they show.

In `TfrmSettings`, `SetParams` loads the profile, frame size, codec and rate choices. It never decides whether the custom width, height and their label should be visible, so they keep whatever visibility they had. Only `ShowCustomSize` toggles them, when the combo changes. `btnOKClick` treats a size text containing a dot as the custom entry, and in that case it formats the size from `s_.Settings.CustomWidth` and `CustomHeight` rather than from `edtWidth` and `edtHeight`. So when a profile carries a size such as 1000*600 that is not on the list, the dialog lands on the custom entry, but the fields may show the kept size, or nothing at all, and OK writes the kept size.

I will move the visibility loop into a small `SetCustomSizeVisible` and call it from both `ShowCustomSize` and the end of `SetParams`. In `SetParams`, when the custom entry is current, I fill the fields with the profile's own size if it parses and lies within the spin boxes' minimum and maximum. Otherwise I fall back to the kept custom size. I fill them under `QSignalBlocker`, so that setting the values there does not reach `edtWidthChange` and `edtHeightChange` and overwrite the kept size. `btnOKClick` then reads the spin boxes, and only after validation passes and `CloseID` is set does it store them back into the settings.

I could instead make OK keep reading the settings and push the profile's size into them on open. But that would change the kept custom size just by opening the dialog, which the settings-dialog test rules out by checking `CustomWidth` is still 1280 before OK. Reading what the fields show keeps the screen and the result in agreement.

There are a few edge cases. A profile that offers only its own sizes has no custom entry, so the fields must stay hidden. Out-of-range profile sizes fall back to the kept size. Both the button-opened form and the first-choice form (no sender) go through the same path, so both need covering.

In the window tests I want to pin down the user path end to end. A `NewUserWindow` fixture starts the window with nothing to restore, waits for the welcome hint, and asserts `hasSelectedResolution` is false. A `WhenModalOpens` helper polls `QApplication::activeModalWidget` every 10 ms, because the command that opens the dialog is itself inside the modal loop. The lyric test clicks the centre of the `TMusicList::kLyricColumn` cell and expects a `TfrmSettings` in the first-choice form, with `ExpectFirstChoiceForm` checking the title, the missing close button, and which controls are hidden or shown. It then picks the custom entry with End, checks the fields hold the kept custom size, types a width of 1000 and presses OK. The profile should then contain "@1000*852&", `OutputResolution` should be "1000*852", and the panel label should carry the "(自)" mark. A second click must open `quill::TLRCFrm`, proving the size question was asked only once. I also save screenshots of both states.

The badge test adds a picture, waits for the thumbnail slot to load, and hovers so the badge appears. It clicks at a fixed offset from the thumbnail's top-left, and the first modal to appear should be the settings form. Finally, the existing change-button test gains a check that the listed 1280*720 size is selected and the width field is hidden when the dialog opens.